The stop-condition test file and several of its neighbours (the stop-conditions dialog, the widget's progress and banner text, the alert outputs, the desktop notifier, and the condition parser) are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which produces noise in unrelated changes and trips any check that expects formatted sources. I want these files brought in line with the formatter's output, with no change to behaviour, to test data, or to any message text, so that formatting stays stable and future diffs show only real edits.

The stop-condition tests use QTest data tables: each row is built with `QTest::newRow(name) << ... << ...`, streaming in the condition text, the expected kind, value, hold time in microseconds, and the text it should be written back as. Several of these rows, along with the `set.arm(setOf({...}), 0)` call in `saysHowFarEachIs` and a couple of rows in the firing table, are wrapped by hand in a way the formatter does not produce. Formatting the file rewraps them, so the file in the tree differs from what the tool emits.

The cause is only layout. Hand wrapping put the row name on its own line and broke the streamed values at arbitrary points, while the formatter packs operands up to the column limit and breaks after that. In the refusal table it goes the other way: when a row streams two string literals back to back, such as the condition text followed by the expected reason, the formatter puts the second literal on its own line under the first. That makes the refusal table longer, but it is the tool's rule. If I fight it by hand, the next format run will undo my work, so I accept its output.

I could tune the formatter configuration to keep the current look, or mark the data tables with format-off comments. I prefer not to. The same formatting pass also touches other files: the `StopConditionsDialog` constructor signature and its `kinds` and `values` arrays, the nested conditional in `Widget::showStopProgress`, the banner line in `showStopBanner`, the `notify` default lambda in the alerts `Outputs` struct, the `createMethodCall` and `notifyDesktop` declarations in the notifier, and the `valueInUnits` calls and the listener lambda in `StopConditions::follow`. All of these come out the same way. One consistent formatter run across everything is simpler to keep up than exceptions scattered through the code. The one cost is the deeply indented lambda in `follow`, whose comment gets rewrapped. That comment still says the same thing: it keeps one report in so many at the slow rates, as the chart and a recording do.

The edge cases are all about not changing meaning while moving tokens. Every row has to keep its values in the same order against the declared columns (`text`, `kind`, `value`, `holdUs`, `written` in the parse table, `text` and `reason` in the refusal table). Literals like `1500000ll`, `qint64(0)` and `60 * kSecond` have to stay untouched. String contents such as "'for ever' is not a time" and "only current and voltage take 'for'" must not be split or changed. Comments above rows, like the one explaining that 3.6 A for a second is 1 mAh, stay where they are. In the widget, the translated strings passed to `tr` must stay byte for byte the same, or existing translations would stop matching.

Nothing outside whitespace and line breaks should change in any of these files. No identifiers, no arguments, and no control flow. The parser's unit tables for mAh/Ah and mWh/Wh keep their entries and factors, and the dialog's default `shown` conditions are not touched by this pass.

For verification, the whole test suite should build and pass exactly as before, since the test data is the same, and running the formatter over these files afterwards should report no changes. A textual comparison that ignores whitespace should show that each file is otherwise unchanged. That is the real assurance that this is purely a layout fix.